Tests that drive the running app have no shared way to read or write files. Any test that needs to put an input file in the program's working directory, or check a file afterwards, has to open it by hand. We want short shared helpers so these tests stay small and consistent.

Today this test support header gives tests a RunningApp, with its working directory `dir` and a typed child lookup, plus a `waitUntil` helper that spins the event loop. Nothing in it handles file contents. Tests that save or load through the form probably each open a QFile themselves, which repeats code and makes failures unclear. I'll add small inline helpers. One reads a whole file and returns an empty QByteArray when it cannot be opened. One writes bytes to a path and returns false when the open fails. An overload takes a RunningApp and a file name, writes into `app.dir`, and returns the full path, or an empty QString on failure. Tests can then check the result directly.

An empty return cannot tell an unreadable file from an empty one. That is fine for checking expected content. I don't check the return value of write, because open failure is the likely case here. The header needs `<QFile>`. Tests should cover a round trip of write then read, and reading a missing file returning empty.